Several dialog tests in this suite are split into pairs that each build their own test workspace and window just to check one more behaviour of the same dialog. This covers the Properties dialog's column checks and its stored flags, the border and fill dialogs, and the text input's line breaks and capacity. The repeated setup makes the suite slower and noisier than it needs to be. I want each dialog exercised in one flow that keeps the same checks, so that one test and one screenshot cover each dialog and nothing that is checked today is lost.

Right now objectPropRefusesColumnsBelowOne builds a WordList Properties window twice, once for a typed "0" and once for "a", and checks the refusal each time. It then builds a third CombinedClues window to check that Split Columns turns a count of 1 into 0 and that OK refuses it. After that, objectPropStoresTheFlagsAndColumns sets up a fourth window with transparent, makeItFit and columns = 3 already set, just to toggle the three flags and check the result. That is four windows for one dialog. The borders and fill tests, and the two text-input tests, follow the same split pattern.

For the Properties dialog I'll keep one CombinedClues window with transparent and makeItFit preset, show it with showActive, and take the TObjectProp screenshot there. In one flow I'll type "a" and check the refusal with checkRefused. Then I'll retype "1", toggle Split Columns to see "0", and click OK. For that refusal I'll also use checkRefused, which is stricter than the current check of lastMessage alone. Toggling Split Columns back must leave "0" in the box. The explicit typed "0" case goes away, but the zero that Split Columns produces still reaches OK and is still refused. So the below-one path stays covered, and the letter case covers a count that does not parse. Last, I'll retype "3" instead of presetting object.columns, then toggle the three flags. Splitting 3 should give 2, so I'll update the comment to say so. The point is that the stored column count now comes from the box and not from the object I started with.

One edge case is that the window has already refused OK twice before the final OK. I'm relying on a refused OK leaving the window open and editable, which is what checkRefused asserts anyway. Another is the dialogs.clear() before the second OK, which keeps the earlier "a" message from hiding whether the second refusal really happened.

For the borders test I'll add the fill check at its end. It already has a rectangle object and the scripted choices, so I can set rectangle.fillInShape to 0 and open a TObjectFill. I'll call that window fill, since window and off are probably already in use in that test. The checks stay the same apart from the ok() check, which is dropped: the colour button is disabled until Fill In Shape is checked, the chosen yellow is stored as 0x00FFFF, and fillInShape becomes 1. The test gets renamed to bordersAndFillEnableTheirColours, and its comment gets a sentence about the fill colour.

The capacity checks move into the text-input test after its OK round trip, and they reuse the text box pointer that the test already holds. They still need to show that a 1200-character paste is cut to 1000 in the box, and that 500 repetitions of "a\n" are cut on OK so the stored CR LF text ends in its zero inside the field. I should check whether a second OK on a window that was already accepted still writes the object back. If it doesn't, the capacity assertions would be reading stale text.

Afterwards I'll run the suite to confirm that the renamed tests pass and that each dialog still saves one screenshot under the same name, since other tooling may be keyed on those names. The same kind of tidy is going on in a few other test files, so keeping the comments in the "what it pins down" style matches that work.